The simulated unit can fail in several ways today: silence, noise, cut replies, or every reply late. It cannot go quiet just once, partway through a capture, and then recover. Such a fault mode is wanted so the program's handling of a temporary stall mid-capture can be tested. It should be selectable by name, as "atasco" or "stall".

Today `Responder` picks a send time per reply from `op_.fallo`. `Lento` delays every reply by `retrasoLentoUs`, and the other modes damage or drop content. None of them models a unit that stalls only once. I'm adding an `Atasco` case that fires only the first time a reply is owed while capturing with at least half the samples taken (`estado_ == 2 && 2 * tomadas_ >= prog_.n`), or after the capture has ended (`estado_ == 3`). That reply is delayed by `op_.atascoUs` and sent whole. A new `atascada_` latch makes this a one-shot, and `Atascada()` exposes it. Replies are sent in order, so the late reply also holds back any replies behind it. The header comment now states this.

`LeerFallo` must accept both "atasco" and "stall". The enum, the options struct, and the accessor change alongside. The parsing part of a test should check that both spellings are accepted. Another test should check that no reply is delayed before the half-way point, that exactly one reply is delayed by `atascoUs`, and that later replies go back to normal timing.